The test support helpers still use capitalised, Delphi-style names such as Path, Corpus, Native, ReadAll, WriteAbm, Solid, Pattern, Pixel16, RasterSize, Expand565, Shown16, ContextMenuOn and DropOn. The library now uses lowerCamelCase for its methods, for example scanLine, width, height, count, strip and thumbnail. The tests therefore read in two styles, and some helpers call library members that no longer exist under their old names. Test helpers should follow the same lowerCamelCase convention as the library and Qt, so that tests read consistently and compile against the renamed API.

This shared test header holds small helpers. There is a temporary home fixture that points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and HOME at subdirectories. It is followed by free functions that locate corpus files under ABM_CORPORA_DIR, encode a QString as a native path, read a file whole, hand-write an ABM file, and produce per-pixel fill functions. Further helpers read a 16-bit pixel from a QImage or a TBitmap, expand 5-6-5 to RGB, grab a widget back as RGB16, send a context-menu event, and drive a drag to a drop. All of them are capitalised, in the same style the library itself used before.

The library is moving to lowerCamelCase: TBitmap's accessors become scanLine, width and height, and elsewhere the model's Strip becomes strip and FrameStrip's members become count, sourceBitmaps and thumbnail. The bodies of pixel16 and rasterSize call TBitmap members, so they have to change to the new names or the header stops compiling. Once those change, leaving the helper names capitalised would make every test mix the two conventions. So I rename the helpers as well, in the same sweep.

The rename is purely mechanical. I lower the first letter and keep the rest: Path becomes path, Corpus becomes corpus, ReadAll becomes readAll, WriteAbm becomes writeAbm, Pixel16 becomes pixel16, Expand565 becomes expand565, Shown16 becomes shown16, ContextMenuOn becomes contextMenuOn, DropOn becomes dropOn, and likewise for the rest. I considered keeping the old names as aliases to ease the transition, but every caller is in-tree test code. Aliases would only keep the split style alive, so a clean rename is better. Behaviour stays identical: the bodies change only where they call renamed members.

There are a few points to watch. The fixture's path has two overloads, and the const char* one forwards to the QString one. Both must be renamed together or the forwarding call breaks. The constructor's qputenv calls use path too. The pixel16 overloads for QImage and TBitmap stay overloads. native and readAll take a parameter named path, and the fixture now has a member function called path. Those are free functions, so there is no clash, and inside the fixture the only use is the call form. The comment on dropOn mentions TMForm::SetDragExec. I leave that comment text alone here, because whether that method is renamed belongs to the form's own change and still needs a look.

Every caller needs the same rename. The stress test calls writeAbm, pattern, native and corpus. The long-strip test calls pixel16. The fuzz harness has its own local copy of expand565 in an anonymous namespace, which I rename alongside for consistency; it is separate from this header's copy. Other test files probably use shown16, contextMenuOn, dropOn, solid, readAll and rasterSize, and a project-wide search for each old name should catch them all. The compiler will flag any that I miss.

No new test is needed, since behaviour does not change. The existing suites and the fuzz harness building and passing unchanged is the check. In particular, the stress test's window-mirrors-model check and the long-strip frame colours should still come out the same, which confirms that pixel16 reads TBitmap rows exactly as before.